When the construction of a symbolic dict or list is refused (a validation error or a failed store partway through), any free value it had already adopted as it is keeps pointing at the rejected container. Its parent link names a node that no longer exists for the caller. Its path is the one adoption gave it, and the dropped container may still hold it. A caller that still holds such a value and stores it somewhere else gets a clone instead of the value itself. Refusal should undo adoption: those values should name no parent, get their former path back, and be held nowhere.

Today a construction routes each value through `relocate_if_symbolic`. A free symbolic value is adopted in place, with its parent set to the new node and its path rewritten. If the construction then fails, nothing undoes this. `detach_each` in this file already does something close for `Leavers`. It walks nodes, calls `leave_if_named`, and keeps the first ordinary error while still trying the rest. Its error-holding logic is written inline with a raw `PyObject *first`. `detach_in_tree` always gives a leaving node a fresh empty keypath. For a value that was free before the construction, an empty path is wrong: it had a path of its own before adoption, and the caller expects to see that path again.

My plan is to add a `Taken` record, declared in the header. Each entry holds the value, the parent adoption gave it, and the path it had before adoption. The adoption code fills it through `record_taken`. On refusal, `settle` hands the work to `let_go`. I'm moving the first-error logic out of `detach_each` into a small `FirstError` class, so both walks share the rule. The rule is: keep the first ordinary exception; stop at once if the first error is not an `Exception` subclass; if a later error is graver, stop and chain the held error as its context. `detach_each` keeps its behaviour but reads more simply. `leave_if_named` and `detach_in_tree` gain an optional `path`. nullptr or None still means a new empty keypath, so existing callers are unchanged.

Taking values out of the holder is the delicate part. For a `SymList`, I find the first element that was taken. I build a list of the survivors from there on and put it back with one `PyList_SetSlice`. No Python code runs between the read and the write, and the entries keep the removed objects alive. Then I call `SymList::moved` and re-path each survivor to its new index through `repath_placed`. I chose this over per-index deletes because those would leave indices shifting while Python code runs in between. For a `SymDict`, I first gather matching key/value pairs with `PyDict_Next`, then pop each key. A key's `__hash__` or `__eq__` can run Python code that stores into the dict. So if what the pop returns is not the recorded value, I put it back.

A list that is being sorted reads as empty and gets its contents back when the sort ends. When `SymList::being_sorted(holder)` is true, I skip the take-out, and I skip letting go of entries whose parent is that holder. Otherwise the sort would restore values that had already been detached. A value another parent took in the meantime stays where it is: `leave_if_named` only acts while the value's parent link still names the recorded parent. The whole refusal path runs inside `cleanup_keeping_error`, so the construction's own error survives unless a graver one replaces it. The path class is passed lazily through `keypath_cls()` and is read only when a refused construction has taken values to let go.

Beyond this file, the dict construction helpers have to pass a `Taken&` through to `_formalized_value` and to the single-pass schemaful route. The list side probably needs the same threading. Adoption needs to know when a value is free without running Python code; `free_in_place` does that check.

Tests should cover the following. A refused dict construction should leave a previously free child with parent None and its old path, and the child should not be in the dropped dict. A refused list construction should remove the adopted elements, and the elements after them should carry paths with shifted indices. A value re-parented elsewhere before the refusal should keep its new parent. The original validation error should be what is raised. A list being sorted should come back with its contents intact.